Several lines in the xboard frontend code run past the column limit that the rest of the project keeps to. Examples are the time-sharing check in share_time, the two cmgr_.calc calls in xboard_thread::onRun, the base-evaluation log line, and the on_new_best_move signature. Related frontend and test sources have the same problem, and one test puts its own header in the wrong include position. Because of this, the formatter reports churn and review diffs get noisy. The sources should match the configured formatting, with no change in behaviour, so that later diffs show only real edits.

Nothing in this file is functionally wrong. The problem is only layout. Several statements were written to a wider column than the one the project now wants, so running the formatter would rewrap them anyway. They are the `to_control < remaining_moves` clamp in share_time, the timed and infinite `cmgr_.calc` calls in onRun, the `logger::err()` line that prints the base evaluation and the forecast, and the parameter list of `on_new_best_move`. I want these wrapped the way the formatter would wrap them. The aim is that a formatting check passes cleanly and later changes are not mixed with whitespace.

The options are to reformat by hand or to let the configured tool rewrite the files. I am probably best off following the tool's output exactly, even where it looks a little odd. One example is moving only `*this` onto its own continuation line in the infinite search call. Adjusting its choices by hand would only bring the churn back on the next run. The same pass touches the companion xboard sources. There, the one-line `error_not_legal_now` body is expanded, the long condition in `cmd_move_now` and the resume call in `handle_line` are split, and the `commands` table is re-laid into three columns. The table's entries and their order must stay exactly as they are, because the table is tested in order and "hard", "easy" and "." are handled before it. In the test file, the formatter moves `frontend/xboard.hpp` to the top as the main include and rewraps the calc call.

I need to be careful that nothing semantic moves. The `if` in share_time still has a single statement body. Splitting it across two lines without braces keeps the same meaning, but I will check that no second statement ends up under it by accident. The argument order of both `calc` calls stays the same: position, limit, deadline, clock, seen, last_mate, callback. The log message text, including the leading spaces and "centipawns, forecast", stays byte-for-byte identical. Only where the line breaks between operands changes.

A test cannot observe any of this. What should pin it down is that the existing suite builds and passes unchanged, including the long reversible game draw test whose calc call is rewrapped. A formatting check over these files should then report no differences.